When a half-set is deleted from a ring while the run panel stays open after a stopped run, that panel's grid is not rebuilt afterwards. It should list the ring's remaining half-sets again, ordered by name, so the operator sees the current ring rather than a stale list.

In this test the operator stops a run-all and the panel stays visible. Its grid shows the half-sets in run order: B, C, A in column 1. That order probably comes from when the run was set up. After "delete object" removes a half-set, the grid most likely keeps that old list, so it can still show the deleted half-set and the old order. The fix I want is for deletion to reload the grid from the ring's current half-sets, sorted by name. I prefer that to removing just the one row, because removing the row would leave the run order in place.

I extend the existing stop test so it covers this. I select the block for ids[1] and call deleteSelected. The confirmation is a modal TfmDeleteInformation, so I include shell/RingDialogs.h and accept it through onNextModal. Then I check that column 1 reads A, B: one row fewer, alphabetical, and nothing from the deleted half-set left.